On Linux, the profile test fixture writes favorites and settings its own way. It writes the file directly and drives registry set, close and commit calls itself. The demo profile that `make run` builds is written by separate code. Because of that, Linux tests can pass while the demo profile is produced differently, and the two can drift apart without anyone noticing. On Linux, the fixture should seed favorites and settings exactly the way the demo profile does, and report a clear error when that fails. Windows behaviour should stay as it is.

Today `ProfileFixture::AddFavorite` calls `WriteFileBytes` on `FavoritesDir() / relativePath`. `SetValue` drives the platform's registry writes itself: it sets the value, closes the key and calls `Commit`, and throws `std::runtime_error` when either the set or the commit fails. This runs the same on every platform. On Linux, the demo profile for `make run` is written by the writers in `demo/profile_writing.h`. So the tests exercise one writing path while the demo uses another, and a fault in the demo's writers goes unnoticed.

I will split both methods by platform. The Windows branch stays as it is. Only the two error checks in `SetValue` are folded onto single lines, and a comment explains why Windows keeps its own writing. In the Linux branch, `AddFavorite` calls `demo::WriteFavorite(m_profileDir, relativePath, bytes)`. `SetValue` builds a `demo::SettingValue` from the subkey, name, type and bytes and passes it to `demo::SetValues(*m_pPlatform, {value})`. Each returns a `Status`, and a failure becomes a `runtime_error` prefixed "AddFavorite: " or "SetValue: " plus its message. Throwing matches how callers already handle fixture failures.

The demo header is included only on Linux, and the temp_dir support header is added on the Windows side. I should check that `WriteFavorite`, given the profile directory, resolves to the same place the Linux `FavoritesDir()` points at. I also need to confirm that `SetValues` commits, so the header's "commits it to NTUSER.DAT" stays true. The header comments should now say the fixture writes as the demo profile does. A Linux test should show that a favorite added through the fixture lands under Favorites with nested folders created, and that a set value can be read back after a fresh platform reload. It should also check that a failing write surfaces the prefixed message.